From Python, SDL state descriptors and their variables, and age descriptions and their pages, compare by identity only. Two parses of the same file give objects that are not equal, and they cannot be used reliably in sets or dict keys. They should compare equal by content and hash consistently with that.

Today VarDescriptor, OwnedBytes and StateDescriptor have no equality at all, so the binding's class definitions for DescriptorOf and VariableOf have nothing to compare with. I want value equality in C++ first, then wire equal and hash into those class definitions. VarDescriptor is plain fields, so a defaulted operator== is enough. StateDescriptor keeps its name, version and variables in owned storage. Defaulting its operator== is sound only if each member compares by content and the variables are always laid out the same way, which the class comment should say. That means OwnedBytes needs an operator== over view(). Comparing the raw unique_ptr would compare addresses.

The hashes must stay consistent with equality. A descriptor hashes its name and version, and a variable hashes its name, count and type. Both are subsets of what equality checks. Tests should show that two separately parsed identical descriptors and variables compare equal and hash the same, and that differing versions or defaults do not compare equal.